The member comments on the station-point sets are wrong or missing. hidden_indicators_ is described as the points whose leftovers a slowdown explains, which is what used_points_ holds. clean_points_ and used_points_ have no comment. Each member should have an accurate comment.

The class keeps several containers keyed by station point cells. Only point_station_ and hidden_indicators_ carry comments. The comment on hidden_indicators_ says "station points whose leftovers a slowdown explains", but that describes used_points_, which probably collects points once a slowdown row accounts for them. hidden_indicators_ is really the set of points whose leftovers an indicator gives. clean_points_ has no note either. It holds station points that kept no other values, which are candidates for where a board may have stood. Before rewording, I still need to look at where each set is filled to confirm these readings.

The fix is comment-only. I move the slowdown description onto used_points_, give hidden_indicators_ its indicator description, add a note to clean_points_, and align the trailing comments. I am not renaming the members, because that would touch every use for no gain in behaviour. Nothing at runtime changes, so no new test is needed. A clean build is enough.